Each analysis tab (chart, simulation, anomaly, gap, change) is built by hand in the main form, and each takes its own mix of constructor arguments. Each page also works out the shown race's odds and runners on its own. The wanted outcome is that every analysis tab can be created and placed from one uniform description. It should also read one shared analysis of the shown race. Then adding a tab, or keeping tabs consistent, no longer means editing the main form and repeating the per-race work in each page.

Today TMainForm::followRaceView names every analysis page directly. It calls installPage with a hard-coded object name such as "GraphTab", a freshly built page and that page's kFollows. installPage then swaps the tab in and follows the view. The constructors differ: ChartPage takes a settings path, AnomalyPage takes a path and a Prompter. ChartPage::showRace digs into view.slot(race) itself, picking the latest or selected side per chart and asking the view for trifecta visibility. I want one context object carrying the settings path, the prompter and a shared ShownAnalysis. I also want a static kTab per page holding its object name, title, position, follows and factory. The main form can then loop over the tabs without knowing any page types.

Tabs must be inserted sorted by position so each one lands at its own index. Following the view and the initial showRace should run in the original order. ChartPage should draw from the shared AnalysisInput and use a no-race input when clearing. The betChart signature, AnomalyPage and the other pages all need updating to match. A test should check that each tab gets its title and index, and that charts match the earlier output for the same race.